When several different notifications are waiting for the notification server's capabilities, they are sent in an arbitrary order that does not follow the order in which they were posted. Queued notifications should reach the server in the order they were first posted, so the result is predictable and can be tested.

Today sendQueued walks m_requests.keys(). m_requests is a QHash, so the iteration order depends on hashing and not on when each request identifier was first added. If two identifiers, say a low-space alert and an auto-cleanup notice, are posted before the capabilities reply arrives, they go out in whatever order the hash gives. I want first-posted order. QHash cannot provide that. Switching to an ordered map would only sort by identifier. So I keep a QStringList m_order next to the hash and append an identifier in add() only when m_requests does not yet contain it. A repeat post for the same identifier replaces the queued content and keeps its original place. sendQueued then iterates std::as_const(m_order).

I need to check whether anything removes entries from m_requests. If something does, m_order has to be trimmed too, or it grows and names requests that are gone. A test should post two identifiers before capabilities arrive, then assert the call order and that neither call replaces the other. The existing action test should look up the returned ids by summary rather than by call position.